Building the graph copies every node's strings into its JSON map, including file content that can run to thousands of characters. Edges are copied the same way, and so are the kept edges during deduplication, even when the caller no longer needs the originals. A large scan pays for all of these copies. Callers that are done with a node or edge should be able to hand it over without a copy. The output must stay exactly the same.

Today `as_dict(const Node&)` builds an ordered object and assigns each member with operator[], which copies id, path, content, keywords and the other strings. It already reserves room (9 members for files, 13 for symbols) so growth doesn't re-copy "content". `to_json(const Edge&)` and `dedupe_edges(const std::vector<Edge>&)` also copy. Callers like `fresh_file_node` build a Node only to serialise and discard it, so those copies are wasted. I'll add rvalue overloads alongside the const ones rather than changing signatures, since other callers still need the copying form. To keep both forms identical, a template in the source taking `const Node&` or `Node&&` will forward each member. Appending with emplace_back into the reserved member vector skips operator[]'s lookup and keeps key order. Tests should check that the moving and copying forms give byte-identical pretty output for a file node and a symbol node, using heap-sized strings. For dedupe they should compare both forms on many random edge lists, including empty ones.